"Show in file manager" is supposed to ask the desktop's file manager to show the chosen items selected in their folder, and to open the containing folders only when that service is unavailable. Only the fallback is covered by tests today. The main path, asking the file manager to select the items, is untested, because any test of it would talk to the developer's real session bus and real file manager. We want a test that checks exactly which items are requested, Latin-1 file names included. It should also confirm that no folder is opened as well, and it must not touch the user's desktop.

Right now `ShowInFileManager` always takes `QDBusConnection::sessionBus()`. If that bus is not connected it falls back to `openFolders()`, which runs the opener once per containing folder. The existing test `ShowInFileManagerOpensTheContainingFolderWithoutTheService` covers only that fallback. When a real file manager does answer on the session bus, there is no test of what it gets asked. That is the part a user actually sees: the interface, the member, and the exact URIs, including how non-UTF-8 bytes in a file name are encoded.

The cause is that the bus is hard-wired. A test can't swap in its own service without registering `org.freedesktop.FileManager1` on the user's session bus, and on a desktop that name is probably already taken. Changing `DBUS_SESSION_BUS_ADDRESS` inside the test process doesn't look reliable either, because Qt sets up the session bus connection once per process and other tests may already have used it. So I'll give the window a plain `QString fileManagerBus`, used on the window thread like `launchFile`. When it is empty the code keeps using the session bus. Otherwise it calls `QDBusConnection::connectToBus` with that address under a fixed connection name, "atlasdesk-file-manager". Production behaviour stays the same, and a test can point the window at a private bus.

For the test I'll start a private `dbus-daemon --session --nofork --print-address` and read its address from the first output line. Then I open a second named connection, "fake-file-manager", and serve the file manager from it. A `QDBusVirtualObject` registered at `/org/freedesktop/FileManager1` is the smallest way to answer. It needs no adaptor class. It records the interface and the string-list argument of `ShowItems`, and it sends a reply so the caller isn't left waiting for a timeout. Other members return false.

There are a few edge cases. `dbus-daemon` may not be installed: locally the test should skip, but when `CI` is "true" it should fail, since the deps script is meant to install it. Teardown has to disconnect both named connections before terminating the daemon. Named connections are probably reused by name, so a later test would otherwise pick up a dead one. A scope guard handles that, so it still runs when an ASSERT returns early. I also install the fake opener, writing to `opened.txt`, so that if the code wrongly opens folders as well, the test can detect it.

The expected URIs are built the way the file manager should receive them. I take the tree's path as raw bytes, percent-encode everything except unreserved characters and "/", prefix "file://", and append the item name. For the Latin-1 name that means "caf%E9.shp", with the original byte kept rather than turned into UTF-8 or a replacement character. The "sub" directory is listed as an item too, and is not replaced by its parent.

So the test checks that `shownItems` equals exactly those two URIs in selection order, that the interface asked is `org.freedesktop.FileManager1`, and that no errors were reported. It also checks that `opened.txt` was never created, proving nothing was opened besides the file manager. Waiting uses `QTest::qWaitFor` with a bound, because the call may be asynchronous.